On the main menu, the longest row caption, "Competition Results", does not fit once it is drawn in bold. The text is clipped, or crowds into the Open button beside it. Every row caption should show in full, the Open buttons should stay lined up at the right-hand edge of their boxes, and the window should be wide enough to hold the rows without cutting them off. The menu is the first screen people see.

At the moment MainMenu::addRow draws each row as a boxed QFrame that is 210 pixels wide, starting at kRowLeft. The caption QLabel sits 10 pixels in and is a fixed 120 pixels wide, and its font is then made bold. The Open button is placed at a fixed kRowLeft + 134 and is 68 wide. The constructor sizes the window as kRowLeft + 230, which leaves 20 pixels past the frame. A 120-pixel label is too narrow for "Competition Results" in bold. The numbers are all separate literals, so widening one of them means working out the others by hand.

I'll add a single kRowWidth of 250 next to kRowHeight and kRowLeft, with a comment saying which caption sets it, and derive everything from that. The frame becomes kRowWidth wide. The label becomes kRowWidth − 90, which keeps the same 90-pixel gap the current literals leave. The button's left edge becomes kRowLeft + kRowWidth − 76, so it keeps the same 8-pixel right margin inside the box. The window width becomes kRowLeft + kRowWidth + 20, which keeps the same right margin. The height formula for the nine rows is unchanged. I prefer this over measuring captions with QFontMetrics at run time, because the captions are fixed and the layout elsewhere is absolute. The catch is that a longer caption in the future, or a different font, would need the constant raised. A screenshot of the main menu is the natural check: the full caption should be visible, and the buttons should be aligned and inside their frames.